The product list's first column holds each row's number, and that column has a fixed width. With a long list, the larger numbers (six digits, for example) no longer fit, so the list view cuts them off. The number column should grow to show the largest row number in full whenever the row count calls for it. When the list is short again, the column should return to its usual width, which leaves room for the vertical scroll bar without bringing in a horizontal one. A layout test should pin both behaviours down.

The list's columns come from ProductListColumns(), and each width is scaled by the window's scale factor. The number column keeps that fixed width however many rows the list has. When the view's SetListRowCount is told there are hundreds of thousands of rows, the digits of the last row number are wider than the column, and the list view truncates them. I want the width worked out from the row count. I'll measure the text of the largest row number (at least 1) with LVM_GETSTRINGWIDTHW, so it uses the list's own font. Then I'll add the cell margins: the list view's own fit is about six pixels each side, and two more keep it whole with any font. The result is the larger of that and the column's scaled own width. LVM_SETCOLUMNWIDTH is sent only when the value actually changes.

Another option is LVSCW_AUTOSIZE on the real list. That fits whatever rows are loaded, not the count, and it would shrink the column below its designed width for a short list. The designed width is what leaves room for the vertical scroll bar, so I keep the maximum of the two instead.

The test needs an independent yardstick rather than my own constant. I'll create a throwaway report-style list view with the same font and one item holding "500000", and auto-size its column. Its width is the list view's own idea of showing that cell whole. The test first checks that this exceeds the bare string width, so margins really count. After SetListRowCount(500000) the real column must be at least that wide. After SetListRowCount(20) it must be back to exactly 40, the column's own width at the test's scale. The probe window is destroyed through a unique_ptr deleter so a failed assertion doesn't leak it.